Local variables and small helpers that stand for one row of the control layout table are all called "spec", which reads poorly beside the ControlSpec type and blurs what a row is. Name them consistently as layout entries wherever the table is walked, with no change in behaviour.

The HeadlessControlSet constructor walks both ui::MainWindowControls() and ui::SplashWindowControls(). For each row it builds a State by copying kind, caption and ticked. A control is visible unless it is a panel, except CleanItems, which is the one panel that starts visible. Grids get two rows, and the State is stored under the row's id. The same "spec" name for a row shows up in the layout tests, in the Win32 code that creates, places and sets up controls, in the id-to-row lookup helpers, and in OnCommand. I rename the variable to "entry" and the lookup helpers to layout-based names. Nothing else in the constructor changes, so the visibility rule and the grid sizing stay as they are.

I keep the ControlSpec type and FindControlSpec as they are. Renaming them would reach much further for no gain. The risk here is only a missed occurrence or a name clash, and the compiler catches both. The existing layout tests and the headless behaviour should pass unchanged, so no new test is needed.